Tests that need a model's project-file text all repeat the same steps. Each one declares a string, calls ProjectFileText, asserts that it reports no failure, and then uses the text. The test sources end up cluttered, and the repeated assertion is easy to get wrong. Tests should get a model's file text from one shared test-support call, so each comparison reads as a single expression.

Today the class-variant test and the round-trip test each declare a local string and call ProjectFileText(model, text) under ASSERT_FALSE. Only then do they compare the text or feed it to testing::ModelFromText. The class-variant test does this twice, once for the plain template and once per variant inside the loop. That is why they include model/ProjectFile.h. I want a testing::FileText(model) helper beside testing::ModelFromText in the test-support code. It returns the text and reports a write failure itself, probably by failing the test. Putting the write and its check in one place suits tests better than a macro or a local lambda in each file. It also lets plainText become const and the loop comparison become one EXPECT_EQ.

One thing to watch is that ASSERT_FALSE inside a helper that returns a value cannot abort the calling test. The helper should instead record a gtest failure and return an empty string, or something similar. The tests' behaviour must not change: a variant with its draw undone must still write exactly the plain template's text. A model written and read back must still be described the same once load case 1 is selected. After this, both files can drop the ProjectFile.h include. I'll look for any other test that still hand-rolls the same pattern.